Page Setup does not yet have a proven path from the panel to the printed page. A person who picks Landscape and A4 there needs to get a wide A4 sheet with the picture scaled to fill it, not a portrait page or one merely marked as rotated. Choosing Cancel must leave the earlier layout exactly as it was. The sheet should behave like any other panel: it is driven by its own controls, it closes on OK or Cancel, and its result carries through to the print dialog and into the PDF or printer output.

Today the editor's printSetup opens page setup for imagePrintInfo, and pageLayoutDidEnd takes the return code. The tests refer to a QPageSetupDialog, and I can't rely on that type now. It probably opens modally and fills the printer directly, so the tests can't get hold of it as an open window. They also can't show that a choice made there reaches the output. What I want is a sheet the editor owns. It is made on first use and reachable while open, the way printPanel is for the print dialog. On OK (return code 1), pageLayoutDidEnd copies the panel's layout onto the printer, and print then uses that printer. The header comment on printSetup should say this.

I'll expose the open sheet as pageLayoutPanel, a QDialog that goes back to null once it closes. Then a test can wait for it to go away instead of guessing how long it stays up. I could have the test set the QPrinter's layout directly, but that only proves QPrinter works. The point is that the panel's own controls reach the printer. So the test finds the radio button whose text, with any ampersand stripped, reads "Landscape", clicks it, and picks "A4" in whichever combo box offers it. Finding controls by text avoids depending on object names that Qt's widget doesn't promise. The test needs QRadioButton and QComboBox includes, and the QPageSetupDialog include goes.

After OK, the printer's pageLayout must report Landscape orientation and page size A4. That alone isn't enough, because a layout can be right on the printer and still be lost when the print dialog opens. So the test sets PDF output to a file in the temp dir and calls print. It accepts printPanel and waits for that to close too. Then it reads the PDF. The MediaBox must be about 842 by 595 points, within 1. If it came out 595 by 842, that would mean the paper is portrait and only the content was turned.

The picture is 200 by 100, and its placement should stay at a 2:1 ratio within 0.5. It should be wider than 700 points, which is roughly the printable width of the wide page after margins, and it should be centred on 421 within 1. This catches a painter that still sizes for a portrait viewport. Where pdfinfo is installed, I'll also check what a reader sees. The page size should be 842 x 595 pts, and "Page rot" should be 0, because a rotated portrait page would fool the MediaBox check only partly. When pdfinfo is missing, the test simply returns early rather than failing.

Cancel needs its own test. It opens the sheet and records the printer's layout. Then it clicks every radio button that isn't checked and rejects. After the panel closes, the layout must be isEquivalentTo the one recorded. This guards against a panel that writes straight into the live printer as the user clicks, which would make Cancel meaningless. It also shows that Cancel doesn't copy the layout over. That test doesn't need a picture, since page setup shouldn't depend on one.

Edge cases I'm keeping in mind are these. printSetup can run before any print has made the printer, so imagePrintInfo has to exist by then. The sheet should be reusable or rebuilt cleanly after it closes. The dialog's ampersand mnemonics vary by platform, which is why the text match strips them.